When the work directory's lock file cannot be opened at all, for example because the folder is not writable for this run, the run waits out the lock timeout and then wrongly reports that another run is using the directory. It should stop at once and say why.

Right now LockWorkDirectory hands context.state.QwkPath plus kWorkLockName straight to FileLock::Acquire with WorkLockWaitSeconds(). Acquire probably treats any failure to take the lock the same way, whether another run holds it or the file can't be opened, and keeps retrying until the wait runs out. A failed open then shows up as a null lock, and we log "Work directory in use by another run." That sends the user looking for a competing run that doesn't exist, after a pointless wait. Teaching Acquire to tell the two failures apart is one option, but I'd have to check its other callers first. The simpler fix is to open the path for append with create set, then close it, before calling Acquire. If that raises Failure, I log "Cannot use the work directory: " plus failure.description() and return false without waiting.

Opening for append leaves the contents of an existing lock file alone, and create makes it exist if it doesn't. There's a small window where the folder's permissions could change between that probe and Acquire. In that case we fall back to the old wait and message, which is acceptable. A test should point QwkPath at a folder the run can't write and check two things: the call returns false quickly, and it logs the "Cannot use" line rather than "in use". A second test holds the lock from another handle and checks that the "in use" message still appears.